In the local web UI server, every open event stream holds a worker thread for as long as it stays open. If enough browser tabs are open, or closed pages linger, every worker ends up held by a stream. Ordinary commands then have no thread left to run on, and the UI appears to hang. Commands should always stay responsive. A tab that cannot get a stream should be told why. Streams from pages that have gone away should be freed sooner.

Today the pool has kWorkers = 48, and the only note on it is that each open event stream holds one worker. `EventHub::attach()` always creates a Stream and appends it to `streams_`, with no limit. So streams can take the whole pool, and command requests then have to wait. A dead page is only noticed when a keep-alive write fails, and that happens every 15 seconds, so an abandoned stream keeps its worker for up to that long. Making the pool bigger only moves the point at which it fills up. What I want is for streams to get a fixed share of the pool and never all of it. I'll add kMaxStreams = 16 and kCommandWorkers = 16, and set kWorkers to their sum. Commands then always have 16 free workers.

The check goes in `attach()` while it holds `mu_`. That keeps the count and the push atomic, and two concurrent attaches can't both slip past the cap. When the hub is full it returns null. The `/__zm/events` handler then answers 503 with a Chinese message that gives the limit and asks the user to close other tabs. I'll also drop kKeepAlive to 5 seconds so slots held by departed pages come back faster. That depends on detach running when a write fails, and I should check that it does. Tests should cover three things: the 17th attach returns null, a slot frees up after detach, and a command still succeeds while all 16 streams are open.